The migrated items list in undo mode cannot be used from the keyboard alone. A keyboard user should be able to Tab into the list and move between records with the arrow keys. Space should mark the current record so that "Repair Selected Link" becomes enabled. The menu key should open that record's own menu, with "Repair This Link" and the other per-row actions. Right now these per-record actions need a mouse. The behaviour should also be covered by a test, so that a later layout or delegate change does not quietly break it.

The migrated items panel shows a list view named "migratedItemsList", which the history view model fills with migrated link mappings while the workflow is in undo mode. Selection and the per-row menu seem to be driven by mouse clicks only. I suspect the list's focus policy leaves out TabFocus, or that Space is not tied to toggling a record into the history's selected migrated mapping IDs. I also suspect the context menu opens only for mouse events at a given position, and not for a keyboard context menu event, which arrives with an empty position. Each of these needs a look in the panel code before I change anything.

I would rather use Qt's normal mechanisms than add custom shortcuts. That means a focus policy that includes TabFocus, a current index set when the list gains focus, Space handled on the current index to toggle the selection, and a context menu handler that uses the current index when the event reason is Keyboard. The menu needs the object name "migratedRowMenu" and should be parented to the window, so it can be found. A few edge cases matter. With no current index, focus-in should move to row 0. A keyboard context event has no useful position, so I must not call indexAt on it. An empty list should not crash.

For the test, I set up the history context directly through ViewModelInternals. I give it two mapping records, set the count to 2, turn on undo mode and show the panel. Then I check that the list accepts Tab focus and that row 0 is current when focus arrives.

After Down and Space, exactly the second mapping's ID should be selected and "repairSelectedLinks" should be enabled. Backtab should reach that button, which proves it is in the tab chain. Finally, I send a keyboard QContextMenuEvent to the viewport and check that a non-empty "migratedRowMenu" appears. I close the menu at the end so the test does not hang.